When a PDB ligand's file already gives its hydrogens, hydrogen completion still fills any valence the bond orders leave open. This produces extra hydrogens, such as a triazole gaining two more or heteroatoms turning into [sH]/[nH]. Atoms whose hydrogens the file supplies should get no added hydrogens while the file is read, and the missing-hydrogen count should agree.

Right now addMissingHydrogens walks the heavy atoms and gives each one as many hydrogens as totalValence minus getValence(). countMissingHydrogens sums the same difference. When bond orders for a ligand without a template are guessed, an atom whose hydrogens came from the file can still be left with an open valence, and the completion then invents hydrogens the file never had. The atom needs a per-read marker saying its hydrogens are fixed. Both functions should skip atoms that carry it, so the missing-hydrogen count matches what completion would actually add.

The flag should hold only during a read. Later edits may legitimately need hydrogens added, so the PDB parser has to clear it on every atom right after perceiveGraph and before it reports anything. The bond-order code will set it. A test should read a ligand written with all its hydrogens, such as a triazole, and check that no hydrogens are added and that the count agrees. It should also check that an edit after loading still completes hydrogens.